The tile collision step for the sides of an actor is one routine whose direction is chosen by a bare true/false argument, so call sites don't say which side they check. Left and right collision should be separate operations that keep today's push-out results and hit flags exactly.

Today `CollideTileSide(actor, bRight)` handles both sides, and the flag alone picks the direction. In the side push-out test that reads as `false` and `true`, which says nothing about the wall being tested. The two sides do different work: the left side pushes the hero forward to the next cell edge and sets `m_bHitLeft`. The right side pulls the right edge back by `(edge & 31) + 1` and sets `m_bHitRight`. A flag only hides that, so I'm splitting it into `CollideTileLeft` and `CollideTileRight` in the scene class. I'm not adding an enum parameter, because the shared part is small and the header is being regrouped anyway around `CellAt` and corner lookups.

Other callers, probably `CollideTilesX` and `RecheckTilesX`, need a look and likely an update. The test keeps the same expectations and only renames the calls. A hero at 381 against the cell at column 11 ends at 384 with `m_bHitLeft` set and `m_nWallSide` 0. A right edge at 418 moves back 3 with `m_bHitRight` set. Both return 0, not the deadly 2.